The editor performance benchmark hard-codes the sizes of the regions a knob refresh repaints: the knob, its read-out box, and for Feedback also the curve display. These numbers duplicate the real panel geometry. If the panel layout changes, the benchmark keeps measuring copies of stale block sizes, and its pixel-copy floor comparisons become misleading without any warning. The benchmark should take those block sizes from the editor's actual layout for the Speed and Feedback parameters, so that it always matches what the editor really repaints.

Today the benchmark's main builds two block lists from file-scope constants. knobAndReadout is a knobSide by knobSide square plus a speedReadoutWidth by readoutHeight box. feedbackBlocks is the same knob, a feedbackReadoutWidth read-out, and a curveDisplayWidth by curveDisplayHeight display. These vectors probably feed the pixel-copy floor that the measured refresh times are compared against. Nothing ties the constants to the editor, so they only stay correct for as long as someone remembers to edit them whenever the panel changes.

The editor already knows its geometry. I plan to include editor/PanelLayout.h and add a small helper, blockOf(kind, parameter). It asks panel::find for the element of that kind bound to that parameter and turns its bounds Rect into a Block of width and height. The Speed knob and read-out, the Feedback knob and read-out, and the curve display, looked up with panel::None since it belongs to no parameter, then come straight from the layout. I am not copying the numbers into a shared header. The layout table is the source the editor draws from, so reading it keeps a single truth. The comment explaining which blocks a refresh touches moves next to the vectors, and the old constants go.

One edge case matters. panel::find returns something I dereference straight away, so a missing entry would crash the benchmark rather than skew it quietly. I need to confirm that entries exist for Knob and Readout under ParamSpeed and ParamFeedback, and for CurveDisplay under None. A check worth having is that blockOf returns exactly the bounds the editor paints for each element, so the floor keeps following any future layout change.